Closing a window in the end-to-end story tests takes two steps every time: send the closing keys, then wait separately for the window to disappear. These pairs are repeated across the help-window story and other stories, and each one can drift: a wait that is left out, or a title that doesn't match the window that got the keys. Notepad is a special case that polls its own "- Notepad" pattern instead. The help-window story should close every window it opens the same way, in one checked step, and should read the git revision without any shell redirection.

Today the help-window story closes About and License with `app.Key(window, "Escape")` followed by `ASSERT_TRUE(app.WaitWindowGone(title))`. It closes Notepad with `alt+F4` and then a `WaitUntil` loop over `FindWindows("- Notepad$")`. Every caller has to pair the key with the right wait, and a missed or mismatched wait only shows up later as a flaky failure. I want one harness call, `app.Close(window, keys, title)`, that sends the keys to that window and returns true once the window with that title is gone. The call sites then become a single `ASSERT_TRUE` or `EXPECT_TRUE`. The same pattern appears in the folder-browsing and window-placement stories, so those change with it.

For Notepad I pass `TitleOf(notepad)` as the title. Arguments are evaluated before the call, so the title is read while the window still exists. That keeps the wait tied to the actual window rather than to any window matching "- Notepad$". I still need to check how `WaitWindowGone` matches its title. If it treats the title as a pattern, a name like "documentation.txt - Notepad" contains a dot, and I should make sure that can't catch an unrelated window. The old check also waited for every Notepad window to be gone, which would fail after its 20-unit wait if the user had one open. The new check is narrower, and I think that is better.

The git call currently appends `2>/dev/null` inside the `Capture` command. I'm dropping it so the command is just `git -C <dir> rev-parse HEAD`. Before I do, I need to confirm what `Capture` does with stderr. If git's complaint outside a checkout ended up in the captured text, `head` could be 40 characters of junk instead of falling back to the zero hash. The expectation itself stays the same: the first 40 characters of HEAD, or forty zeros. The test should keep pinning that each window is really gone before the next step, and that the Version text's commit matches HEAD.